When a scene document is damaged or cut short, the load error only says something like "scene document ends early: 4 bytes wanted, 2 left" or "float list of 9 values does not fit". Nothing in the message says where in the document the reader was when it gave up, so anyone looking at a broken file must guess which record is bad. Every "too short" or "does not fit" load error should name the byte offset at which it happened.

ResourceBuffer keeps only cursor_ and end_. It can report Remaining() but has no idea how far it has already read, so ThrowPastEnd, ReadFloatList and ReadResFileListFromBuffer can only give the wanted and remaining counts. I'll have the buffer also keep begin_, set together with cursor_ in SetMemory, and add Offset() as cursor_ minus begin_. I'm putting the offset on the buffer rather than threading a counter through each reader, because the cursor is already the one source of truth for position and every caller of these helpers holds the buffer. For a default-constructed buffer both pointers start as nullptr, so Offset() is 0. In the list checks the count has already been read when the message is built, so the offset names the point just after the count. That is where the list body would start, which I think is the most useful place to point at. The ReadCount helper elsewhere, which reaches the buffer through DS_DocumentReader, should mention the offset the same way so all the "does not fit" texts agree.

For the test I want exact strings. A six-byte buffer, read one INT, then read a second: this must throw "scene document ends early at offset 4: 4 bytes wanted, 2 left". A nine-byte buffer, skip one INT, then a float count of 9: this must throw "scene document: float list of 9 values at offset 8 does not fit". That pins down that the offset is measured after the count is read.